The streamer reserves its whole frame send buffer when its instance is created and keeps it for the life of the process. That means an idle camera with no gateway order still holds a buffer at least one maximum frame in size. The buffer should exist only while a gateway connection is up. It should be wiped and released when the connection ends, so idle devices use less memory.

Right now GetTStreamerInstance sizes Ctl::sendBuffer to ravu_ipc_ring_buffer_get_max_frame_size(), or STREAMER_DEFAULT_MAX_FRAME when that value is not positive, and then adds STREAMER_SEND_OVERHEAD. It points link().pSendBuffer and sendBufferLen at that buffer and never frees it. The allocation belongs to the connection, so I am moving it there. connect_gateway takes the buffer once the fd is set, just before the status moves to the auth request. disconnect gives it back before streamer_link_reset: it zero-fills the contents, swaps the vector with an empty one so the capacity is really freed (clear alone would keep the capacity), and nulls the link pointer and length. The zeroing keeps old frame bytes from sitting in freed memory. Code that runs while disconnected probably must not touch pSendBuffer, and I still need to check that.

Tests run on another thread and cannot read the vector safely, so I am mirroring its size in an atomic sendBufferBytes and exposing it through a test seam, tstreamer_send_buffer_bytes. The session test should check three things: the size is 0 before any order, it is greater than the max frame size once streaming starts, and it is 0 again after the final close. The AI-detect snapshot buffer follows the same idea: it becomes a per-call allocation trimmed to the picture's size.